The palette import/export wizard is still Chinese-only. Its window titles, the 下一步/完成 button captions, the error messages for missing or bad paths and failed exports or imports, the explanations of why an import was refused, and the notes about what a format could not keep are all fixed Chinese text. When the interface is set to English, this wizard stays in Chinese. Every one of these messages should be translatable like the rest of the app. Messages that report a count must read correctly for one item and for many.

Today every user-visible string in the wizard is a QStringLiteral. That covers FormShow's title choice between 匯出色票精靈 and 匯入色票精靈, the Button2 captions set in ApplyPresetFile, Button1Click and Button2Click, and the ShowError messages in FinishExport and FinishImport. It also covers the two free helpers, NoteText and RefusalText, which turn ExchangeNote and ImportRefusal values into sentences. None of this text passes through Qt's translation machinery, so lupdate never sees it and a loaded English translator has no effect. Other tool windows are getting the same treatment: ContrastTool, PictureAnalysisTool and PageLayoutTool move to tr().

The member functions can simply call tr(). NoteText and RefusalText live in the anonymous namespace, so they have no tr() of their own. I will call PaletteWizard::tr explicitly. That files their strings under the wizard's context, beside the rest of its text, so a translator sees them together. It also avoids a separate QCoreApplication::translate context string that could drift out of sync with the class name. ContrastTool's Passed helper uses the same pattern with ContrastTool::tr.

Every note carries a count, including captions dropped, separators dropped, unsupported colour spaces, characters not representable in the Traditional Chinese code page, and colours beyond what ACO can hold. English needs "1 caption" against "3 captions", and `.arg(note.count)` cannot express that. So these become numerus messages. The text uses %n and note.count goes in as tr's third argument, with nullptr as the disambiguation. The format name stays a separate `.arg(format)` applied afterwards. Because tr has already substituted %n, the format lands in %1 and the two placeholders do not collide. ActBeyond256 is the exception. It only fires when the count is above 256, so a plural form probably adds nothing, and it keeps a plain %1 with `.arg(note.count)`. The ACO limit of 65535 and the ACT limit of 256 stay as literal numbers in the text.

One message is built by concatenation: 找不到檔案!!\n followed by the path. Concatenation pins the path to the end, which a translator cannot move. I will rewrite it as a single translatable string with the path in %1. That line break and the others joined with QLatin1Char('\n') in the failure paths stay as they are. Exchange.LastError() remains untranslated, since it comes from the exchange layer as std::string.

Edge cases follow from this. With no translator installed, tr returns the source text with %n replaced by the number, so the Chinese UI reads exactly as before. Chinese has a single numerus form, so the Chinese source is fine for any count, but the English .ts entries need both singular and plural forms filled in. The translation files probably need regenerating with lupdate, and the English strings need writing. Longer English captions may overflow the wizard's widgets, the way ContrastTool and PageLayoutTool needed FitEnglishCaptions adjustments. I should check the wizard's layout under English before calling it done.

A test should pin these down. With no translator, NoteText for each kind yields the Chinese sentence with the right number and format name. With the English translation loaded, a count of 1 and a count of several give the singular and plural wording. RefusalText's NotThisFormat message embeds the format name. The missing-file error places the path after the line break. The window title and Button2 caption follow the chosen language for both export and import.